The command-line support module still carries a helper that quotes a file name as a shell word for suggested command lines. As reading moves out of the command-line layer, that helper no longer belongs here. Support should keep only messages, usage, loading and refusals, and lose the dead code.

Today `shell_word` builds a name for a suggested command. It puts "./" before a path that starts with "-" and passes the rest through `printable_name`. If the result is non-empty and every character is a word character or one of "./+-=:,@%", it is returned bare. Otherwise it is wrapped in single quotes, with each quote written as '\''. The header promises that control bytes are escaped as in every message. The array and listing readers are moving to the back layer without file descriptors. `read_input` will take pieces and a display name, and `picture_file_kind` will be dropped. So the support module probably no longer needs a shell-quoting helper, or its caller lives elsewhere now.

I remove both the definition and its declaration rather than keeping an unused helper. First I need to check every caller. Any remaining use must either move with this function or be dropped. I also check whether `is_word_char`, `<algorithm>` or `<string_view>` are still needed in this file. If the quoting survives somewhere else, tests should pin down four cases: "-x" becomes "./-x", a name with a space gets quoted, an embedded quote is escaped, and an empty name gives ''.